The benchmark's full-frame preview size for "4: Fit Size" on a 1920 x 1080 screen is currently computed inside the benchmark through the app's preview layout code. It also uses a title-bar height taken from the offscreen style, which probably differs from what the program sees on a real screen. The result may not match the picture the program actually shows, so the measured workload can drift when layout code or style metrics change. The benchmark should size the picture to the program's measured size on such a screen, independent of layout code.

Right now the benchmark writes "Display Mode" as kDisplayFit into vgset.ini. After warm-up it builds a ScreenMetrics of 1920 x 1080, taking the title-bar height from dlg.style()->pixelMetric(QStyle::PM_TitleBarHeight). It then asks LayoutPreview for the fit rectangle of a 4208 x 3120 frame and fixes the preview widget to that size. That title-bar height comes from whatever style the offscreen platform provides, not from the real desktop. So the rectangle is partly synthetic, and the size of the benchmarked workload depends on both the layout code and the style.

I would rather pin the preview to the size the program produces in "4: Fit Size" on a 1920 x 1080 screen, measured there: 1304 x 978. A fixed number keeps runs comparable over time, because a change to LayoutPreview or to style metrics no longer silently changes what is measured. It also drops the benchmark's include of preview_layout.h and of QStyle, which were used only for this. Since kDisplayFit goes with them, I write the literal 4 for the display mode and keep the comment naming it "4: Fit Size".

The comment must say plainly that the offscreen window lays the picture out on its smaller screen, and that the fixed size stands for the real one. I still need to confirm that nothing else in the file uses kDisplayFit or the removed headers. A check should confirm that the benchmark still builds and reaches the run state with frames arriving. It should also pin down that the preview ends up exactly 1304 x 978 and that vgset.ini gets Display Mode 4.